If the desktop's tray goes away while the main window is hidden behind its tray icon, the window has no way back and stays stranded. It should reappear, minimised, shortly after the icon stops being visible. If the user has already brought it back through the icon, it should stay as it is.

Right now closeEvent hides the window when tray_icon_seen() is true and minimises it otherwise, and then ignores the close. That check runs only once, at close time. Nothing signals when a tray disappears, so a window hidden while the tray existed cannot be reached once the tray is gone. The only option is to poll. I'll start a QCoro coroutine from the hide branch. It loops on services_.scheduler.delay with a fixed interval, stops at the first check that finds the window visible again, and calls showMinimized() when the icon is no longer seen. Running it through the scheduler lets tests drive time directly. A watching_tray_ flag keeps repeated closes from starting a second loop. The interval becomes a public constant so tests can refer to it.

The test for the tray icon needs a tray_after_close dimension and an icon-click case. The tray should be removed partway through a check interval, and then the scheduler advanced. The test should confirm that the window comes back minimised. It should also confirm that a window the icon already showed is neither minimised nor hidden, and that a steady tray keeps the window hidden.